The seek dialog's board list shows every board name with a leading blank, so entries read " Hex A=1" or " Quad 5" and look misaligned. This happens because the boards-file reader stores names with a blank before each word. Players pick boards from this list, and the stray space looks sloppy. It also makes the names differ from how they appear elsewhere. Board names in the seek dialog should show without that leading blank, while the list still follows the chosen tile shape and keeps its order and remembered selection.

Today SeekDialog::Populate_boards loops over render_area->boards from position 1. Position 0 is the working copy. For each board whose shape matches the selected one, it adds definition->name to board_combobox as the text and the board's index as the data. The name is passed as stored, and the reader puts a blank before each word, so every entry starts with a space. The dialog tests even expect " Hex A=1" and " Quad 5", which only pins down the flaw.

I'll trim the name when it goes into the combobox. Leaving the stored name alone matters because other code may read or write it, and changing the reader could affect saving or matching boards. Selection goes by the item data, which holds the board index, so trimming the display text shouldn't change which board is picked or how the remembered board index maps back. The console likely prints board names too, and I want the same trimmed form there; that spot needs its own look and its own test.

In the tests, the expected lists become "Hex A=1", "Quad B=2", "Tri D=4", "Quad B=1" and "Quad 5". The "no current row lists nothing" case stays empty. The shared fixture that builds boards should name them the way the reader does, with leading blanks, so the trimming is actually exercised rather than passing by accident. The check on currentText pins down that the selected item shows the trimmed name.